When I run `plenwick-pack show` on a launcher inside an image that plenwick-pack built, the output only describes the launcher itself: its format, launch configuration, and Windows identity if it is a PE. It says nothing about the image the launcher belongs to. I want `show` to report the image root and its total size, both in the text output and under an "image" key in `--json` output. That makes it easy to see how large a built image is. The `image` command's closing note should also mention the image size.

Right now showCommand parses the launcher, prints the format and describeConfig output, and for PE files adds describeWindows. The JSON branch builds an object with file, format, config and, for PE, windows. Nothing looks beyond the launcher file. A launcher that plenwick-pack places in an image lives at ROOT/bin/NAME, and the image root carries a marker file. So I can derive the root by taking the absolute path and going up two parents, then checking that the marker exists. I only want to report an image when that marker is there. Otherwise a bare launcher copied into some random bin folder would get its grandparent folder measured and reported as an image.

I'll add a small helper in the anonymous namespace that returns the root or an empty string. It uses the error_code overload of is_regular_file, so an unreadable path counts as "no image" and does not throw. The size comes from treeSize, and the text line uses megabytes. That header is shared with the image command, which I'm also changing so its closing note says "image: OUT (size; start it with …)". The root string goes through printable in the text output, as other user-controlled text does. The JSON path already uses the replace error handler for odd bytes. The image key is added only when the root is non-empty, so existing JSON consumers see no change for plain launchers.

A test should check three things: `show` on an image's bin launcher reports the root and a size in both output modes; a launcher without the marker produces no image line or key; and the image command's note carries the size.